The file scanner makes one extra stat by name for every folder it walks, just to learn which device the folder is on. That is in addition to the look it already takes at each entry when it lists the parent folder, and that look already returns the device. On large libraries, and on slow or network disks, this doubles the metadata calls for folders. The manual-sync preference is also read again in every folder.

I want the walk to ask the file system about each folder only once. Unmounted-disk detection must keep working as it does now, and tests must be able to stand in for the entry look so they can still simulate mount points.

Today `scanDirectory` opens the folder and then calls `_folderCalls.device` on the folder's OS name to get `directoryDevice`. It hands that to `MountedAsBefore` as the parent device for each subfolder. `MountedAsBefore` then calls `_folderCalls.device` again, by name, for the subfolder itself, unless the name is "/". So every folder met in the walk is stat'ed by name at least once, and usually twice: once as a child in its parent's loop and once when its own walk starts. Yet `listDirectory` has already done `ReadFileTimesAt(dirFd, name, ..., false)` on that same entry, and the `ZynFileTimes` it fills carries the device. The cost is repeated metadata calls that tell us nothing new.

My plan is to pass the device down instead of looking it up again. `scanDirectory` gets an `int64_t device` parameter, where -1 means "not known, look it up by name". `MountedAsBefore` gets the folder's own device next to the parent's, with the same -1 convention. In the folder loop, the child's `entry.times.device` goes to both `MountedAsBefore` and the recursive `scanDirectory`. `Scan` looks up the root's device once through `_folderCalls.device`, falling back to -1 if the native path isn't ok or the call fails, and passes it in. The other `scanDirectory` overload, which is probably used for rescans of a single folder, passes -1 and keeps the by-name lookup. So do `CanReadRoot` and `KeepMissingTrack`, which pass -1 for both devices. Those callers have no listing to draw on.

One catch is that tests currently fake mount points through `_folderCalls.device`. If the walk stops calling it for child folders, the fakes no longer reach them. So the per-entry look has to go through `FolderCalls` too, as a new `look` member taking the open DIR, the entry name and the `ZynFileTimes`. The default wraps `ReadFileTimesAt(dirfd(dir), name, times, false)`, and `listDirectory` calls it in place of the direct call. The test fixture then overrides `look` so it can patch `times.device` from its device map. I also considered keeping the `device` call and caching results by path. That would still pay for one stat per folder and add state, when the data is already in hand.

While in here, I'll hoist `TheConfig->GetManualSync()` from a per-folder read into a `_manualSync` member set in the constructor. It cannot sensibly change mid-pass, and the header comment should say it is read once per scanner pass.

Edge cases to check. In `MountedAsBefore` the device is a uint64, so I cast with `static_cast<uint64_t>`. The "folder device < 0" test must come before the lookup, so that a known device skips the name call entirely. The "/" short-circuit stays. If the root's device lookup fails, the root walk gets -1 and `scanDirectory` falls back to the by-name call, which matches today's behaviour. I need to be sure `entry.times.device` is really filled by `ReadFileTimesAt`. That is probably the case, given the fixture patches it, but it still needs a look. Also, links are not followed. A symlinked folder would report the link's device, but `listDirectory` appears to keep only directories and regular files, so links should not reach the folder loop.

Tests should pin down two things. First, a subfolder that was a mount point and now reports its parent's device, delivered through `look`, is still reported as unavailable with ENODEV and not walked. Second, a normal walk no longer calls `device` for non-root folders. Counting `device` calls in the fixture would show that only the root is asked. The existing track-list missing-folder case should still go through the by-name path.